Several GUI test programs each carry an identical hand-written main that points DISPLAY at the X display named in TUMA_X_DISPLAY_FILE, creates the application and runs the tests. Keeping these copies in step is error-prone. Each test program should share one entry point instead, with its behaviour unchanged.

Today this test file ends with its own main. If TUMA_X_DISPLAY_FILE is set and the file it names can be opened, main reads that file, trims the contents and sets DISPLAY with qputenv. It then builds a TumaApplication, calls QApplication::setQuitOnLastWindowClosed(false), initialises GoogleTest and returns RUN_ALL_TESTS(). The real-windows keyboard test has the same body, line for line. Any fix to the display lookup would have to be made in every copy.

I'll move that body into a shared support header, next to widget_harness.h, as tuma::test::runOnXDisplay(argc, argv). Each main then becomes a one-line call to it. The order must stay the same: DISPLAY has to be set before the application is constructed, or Qt connects to the wrong server. The silent fallback must also stay when the variable is unset or the file cannot be opened. Other GUI test files probably carry the same main and need the same swap. The unchanged tests themselves are the check: they should still open windows on the chosen display.